The focus-aid benchmark no longer fits the main window. The window has dropped its old click handlers: BtnFitClick, BtnX1Click, Button2Click, FocusAidClick and NextGroupClick are gone. Magnification and panning now belong to the pan/zoom controller. A load or a group step now runs on in the background, so the benchmark can no longer treat it as done when the call returns. The benchmark has to build again and measure the same things as before. It must also stop guessing with a fixed four-second sleep after loading, so that timings stay honest and runs stay short.

Today the aids benchmark drives the window through its old slot methods. Load calls LoadPictures and then sleeps for four seconds, hoping the decodes finish in that time. SetAids ticks the FocusAid action and then calls FocusAidClick. Redraw and BM_FiguresAfterPan set the view with BtnFitClick, BtnX1Click and Button2Click. BM_StepToPreparedGroup calls NextGroupClick and flushes posted events. None of those methods exist on the form any more. Magnification is reached through PanZoom(), the aids through FocusAids(), and the shown set through Shown(), which has a Busy() query.

I will move the calls across one for one. BtnFitClick becomes PanZoom().Fit(), BtnX1Click becomes OneToOne(), and Button2Click becomes Origin(). FocusAidClick becomes FocusAids().SetEnabled(on), next to the action check that is already there. For the group step I trigger the "NextGroup" action rather than looking for a replacement method. That keeps the benchmark on the path a user takes, and it avoids binding it to an internal name. I replace the sleep with a loop that runs processEvents with WaitForMoreEvents and a 5 ms timeout until Shown().Busy() is false. The load benchmark waits in the same way, and the test fixture's Settle does too but with a 50 ms timeout.

The timing matters most in the step benchmark. The step now completes asynchronously, so the timed region has to include waiting until the shown set is idle. If it did not, it would measure only the dispatch. The first_shown counter still checks that panel 0 ends on burst5.jpg, which pins down that the step really landed. In Load, waiting on Busy also stops the untimed preparation from bleeding into the timed part. I should check that Busy becomes true synchronously inside LoadPictures, or the loop could fall through at once. The loop has no timeout, unlike the fixture's 20-second cap. That is acceptable for a benchmark, but a load that never finishes would hang it.